When a parameterised evaluator-failure case runs or fails, gtest describes its parameter as a raw byte dump, which tells a reader nothing. The listings and failure output should name the case in readable terms: which evaluator, which call, and the expected message.

Right now the EvaluatorFailures suite is instantiated from kFailures, an array of FailureCase structs. Each entry holds an evaluator name, a FakeCall kind, an nth call number and an expected message. gtest has no printer for the struct, so it falls back to printing the object's bytes. That is what shows up next to each parameterised test and in failure reports. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P only affects the test name, not how the parameter is printed. The fix is gtest's documented hook: a PrintTo overload for FailureCase that gtest can find by argument-dependent lookup. I'd rather not add an operator<<, since that would change how the type streams everywhere, not just in the tests.

I'll print the evaluator, the nth call and the message. The FakeCall enum probably has no printer of its own, so I leave it out. The overload needs std::ostream, so I include <ostream>. The sibling suites built on ExportCase and BackendCase have the same problem and get the same treatment, printing their name fields. The check is a listing run: each case should appear readably, with no byte dumps.